The board monitor reduces a picture reference to a bare file name with its own inline path handling, normalising backslashes and then taking the last component. Other places probably do the same job separately. We want one shared rule for stripping a path to its file name, so every loader resolves the same names.

Right now loadPicture turns a stored picture reference into a bare name by replacing backslashes with forward slashes and then asking QFileInfo for fileName(). If that yields an empty string it gives up with a null image. Otherwise it joins the name onto the folder with QDir and hands it to PictureFile::load. This is the only reason the file includes QFileInfo. The same logic probably exists wherever else picture or data file names are resolved. If those copies drift apart, say one forgets the backslash case, a reference written on Windows would load in one place and fail in another.

I'll call bareFileName from core/safefile.h and drop the QFileInfo include. The empty-name check has to stay, because an empty or slash-terminated reference must still give a null image rather than loading the folder itself. I still need to check that bareFileName handles backslashes and trailing separators the way the inline code did. A test should feed it mixed-separator paths, bare names, "..", and empty input, and check that loadPicture never resolves outside the folder.